The ball can only be set moving from ground level: the kick code writes position, velocity, out state and the ball marker by hand, and the kick-off setup keeps its own private marker copy. Headers and volleys need launches from a height, with one shared path for every caller.

Today PlayBall calls StopBall and then writes ballX, ballY, the 16.16 fixed coordinates, the velocities and ballOutState itself. It forces BallHeight and ballFixedHeight to 0, calls UpdateBallSpeed, and copies the position into MatchObjects[OBJECT_BALL] with height 0. The kick-off setup has its own PlaceBallMarker in an anonymous namespace that does the same marker copy. Neither can be used by other code, and neither takes a height.

I want a public routine in the ball module that takes a start point, a height and a velocity, clears the out state, and updates speed and the marker. Next to it goes a public marker function that takes the height. The marker function probably builds on WriteBallMarker for x, y and the fixed coordinates. Holders, match state and possession stay with the caller, so PlayBall keeps releasing keeperHolder and throwHolder and the kicker's hasBall. The kick-off calls become PlaceBallMarker(0). PlayBall no longer calls StopBall, so I still need to check whether StopBall cleared anything, such as spin or cooldowns, that is not overwritten here. A test should check three things: a launch at a nonzero height gives ballFixedHeight equal to height times 65536 and the same marker height, the out state is reset, and ground kicks behave as before.